A database file or folder marked read-only (no write permission for anyone) can still be written when the program runs as a user the system lets write anyway, such as root or an administrator. A save should refuse and report why instead. Compaction should give the same explanation.

Today Connection::begin goes straight to BEGIN IMMEDIATE. SQLite opens the file with whatever access the operating system allows. For a privileged user, a file with every write bit cleared still opens read-write, so the write goes through. CompactDatabase has its own guard: it uses isWritable together with the WriteOwner bit, checks only the file, and words its own message. The rule I want is "no write bit for owner, group or other on the file, or on its folder, means hands off", whoever is running.

I'll put that check in one place, a free function next to SqliteUri that returns a reason or an empty string. begin calls it and stores the reason in m_error before touching SQLite. CompactDatabase uses it and keeps isWritable as a fallback with the old message. A file that doesn't exist yet gets only the folder check, so creating a new database still works. A test should make the file or folder read-only and confirm that begin fails with the expected message and that the data stays as it was.